Two end-to-end test files each carry their own copy of a class that launches the daemon with its standard output piped, reads that log on a background thread, kills the process on teardown, and polls the log for expected text. The copies have already drifted: one retries a read interrupted by a signal and the other does not, and they use different default wait limits. I want one shared test helper for running a process and collecting its log, so both suites behave alike and future fixes land in one place.

Today RoadDaemon and Daemon each build a qw::SpawnOptions themselves. They set the argv and environment, unset WAYLAND_SOCKET, DISPLAY and DBUS_SESSION_BUS_ADDRESS, set pipe_stdout, and call qw::spawn. Each then starts a reader thread that appends 4096-byte chunks to a mutex-guarded string. The destructors send SIGKILL, wait, and join the reader. Both also poll log() every 10ms until the text appears or the limit passes. The only real differences are that RoadDaemon's reader retries on EINTR and Daemon's stops on any failed read, and that RoadDaemon waits 15s by default while Daemon waits 10s. That drift is the kind of bug duplication breeds, so the shared base, qwtest::LoggedProcess, has to carry the EINTR retry.

I make both classes inherit from LoggedProcess and keep only what is specific to each. RoadDaemon keeps its socket path and its request and alive helpers. It also keeps a thin wait_for_log that forwards to the base, so its 15s default stays in place and existing callers see the same timing. Daemon takes extra arguments, so I add a small static with_program helper that puts the program path at the front of the argv before it reaches the base constructor. Building the vector in the member-initializer list is cleaner than a two-step init. Daemon drops its own wait_for_log, so it now gets whatever default the base uses. I still need to check that this default is not shorter than its old 10s, or slower machines may see flaky failures.

The base must keep the same order on teardown: kill, then wait, then join. Otherwise the reader could block on a pipe that never closes. Nothing new needs a dedicated test. The proof is that both suites still see the daemon's startup lines through the shared log reader and still shut down cleanly.